When the X11 app-icon setter is given a truncated or non-PNG buffer, it still reports success. The decoding happens later on a worker, so the caller never learns the icon was bad. Obviously broken input should be refused immediately so the caller gets a false return.

Right now `X11Platform::set_app_icon_png` builds an `IconJob` and hands decoding and scaling to a worker. That way start-up doesn't wait on a large icon. The cost is that nothing checks the bytes up front. A file cut short, or one that isn't a PNG at all, is accepted, and the failure only surfaces later in the worker, where there is no return value to report it. I don't want to decode synchronously, because that would undo the reason for the worker. A cheap shape check is enough to catch the common cases: a whole PNG starts with the fixed 8-byte signature and ends with an IEND chunk, and an empty IEND chunk is a fixed 12-byte sequence including its CRC.

So I'll add a small helper that compares both ends, and return false from the setter before any job is created. The buffer must be at least as long as the signature plus IEND, otherwise the two ends would overlap or a comparison would read out of range. This only confirms the framing. Corrupt data in the middle still passes, and the worker has to keep handling that. Tests should cover four cases: an empty span, a valid PNG with its last byte dropped, a non-PNG buffer, and a real PNG that is still accepted.